Splitting a path into its folder and file name is written out separately in several places: snrmap's staged output, raw export, the errno-to-Windows-code mapping, and the caption helper `file_name_part`, which lives with the DICOM marker scan. The copies disagree on small points. For a bare name, one gives an empty folder, another gives ".", and export keeps a trailing slash on the folder. I want one shared set of rules for taking a path apart and putting a folder and a name back together, used everywhere and covered by a test. Then temporary and staging names land in the right folder the same way in every program.

Today snrmap keeps its own `parent_of`, which returns an empty string for a bare name, "/" for a root child, and otherwise trims trailing slashes. Next to it is a `base_of`, and the staging pattern is built by hand with a special case for "/". `export_raw` works out a folder with its trailing slash still on, uses "." as the bare-name sentinel, and then turns "." back into an empty prefix. The error mapping has a second `parent_of` that returns "." for a bare name and does not trim repeated slashes. `file_name_part` is the same as `base_of`, but it sits in the marker-scan module only because the caption needed it. These are four encodings of one idea, so a fix to one does not reach the others.

I'll move `file_name_part` into a small path module and add `folder_part` and `join_path` next to it. For a bare name, `folder_part` returns an empty string, meaning the current folder, as snrmap's version already does. That empty value ends snrmap's ancestor walk cleanly. The few callers that hand the folder to the system, `sync_folder` and the `is_directory` check, substitute "." themselves. `join_path` absorbs the three prefix cases: empty, "/", and a folder with or without a trailing slash. That lets both the staging pattern and the export temporary be built from the same two parts. `without_trailing_slashes` stays in snrmap because it still normalises the destination. In the error mapping I'll wrap the lookup in a small helper, so the "missing file versus missing folder" rule reads as a single question.

The old `file_name_part` declaration, its definition and its test go away from the marker module. The new test should pin down the behaviour: a name taken from a nested or a bare path, an empty name after a trailing slash, the empty folder for a bare name, "/" for a root child, "a//b" giving "a", and "a/b/" giving "a/b". It should also cover joins onto "", "/" and "a/", and a folder taken from a path with non-UTF-8 bytes, which must be handled byte by byte.